The night watch does blocking bus work at startup. It opens the system bus even when both "lights off" preferences are off, and it queries the session bus for each screen saver in turn. It should touch a bus only when a preference that is on needs it, and it should not stall the window.

A preference that cannot be saved still takes effect, so the menu and the bus caller are told it worked. It should stay as it was, and the caller should get the reason.

"Start at login" is read from disk on every publish and only notices changes made by other programs when the menu opens. The demo also writes the real program's login entry.

Today the constructor opens the system bus with QDBusConnection::connectToBus on the window's thread and then always calls WatchSessionBus and WatchSystemBus. WatchSessionBus also calls isServiceRegistered synchronously for every screen saver entry. So a user who turned both preferences off still pays for two buses at startup, and any slow bus stalls the window. My plan is a WatchWhatIsNeeded step. It watches the session bus only when lightsOffWhenLocked is on, and it opens the system bus only when either preference is on. The system bus is opened off the window's thread by a SystemBusOpener, which hands back the connection, or a reason, to OnSystemBus. Until then m_system is just a named connection that is not connected. For the screen saver check I'll send NameHasOwner asynchronously to both services. I'll log the "no screen saver" line once, after both have answered and neither is present. The signal connections themselves stay as they are, because Qt still resolves the owners.

Each lights-off setter calls WatchWhatIsNeeded again, so turning a preference on later starts the watching. Turning it off does not stop watching. The m_sessionWatched flag and the existing opener guard keep it from running twice. When lightsOffWhileAsleep is first turned on, TakeInhibitor probably has no system bus to use yet. I expect the path through OnSystemBus and WatchSystemBus to take the lock once the bus answers, and I need to confirm that WatchSystemBus does this. In the destructor I reset the opener first, so a connect still in progress finishes before disconnectFromBus runs on the same name.

Today SavePreferences only logs its failures, and the setters change m_preferences before saving. I'll build the next Preferences, try to save it, and commit and act on it only if the save succeeds. Otherwise the setter returns the reason. All three setters will return a QString, empty on success, so the bus interface can turn the reason into a "Failed" error, or say "not kept in this run" when there is no night watch. The menu handlers will re-tick after each trigger, so a failed change does not leave a false checkmark.

StartAtLogin currently goes to disk every time it is called, and Publish calls it after every message. I'll keep the last value read in m_startAtLogin. ReadStartAtLogin refreshes it and calls onChanged when it differs. A QFileSystemWatcher watches the autostart folder, or the config folder until the autostart folder exists, plus the entry file itself, because an edit in place does not change the folder. On each change I'll rebuild the watch list and add only paths that exist. A bus Get and the menu opening still read from disk. SetStartAtLogin compares against the entry as it is on disk now, not the cached value.

The autostart entry's name, Name and command come from an AutostartProgram passed to the constructor, defaulting to kProgramAutostart. That lets the demo pass its own entry and never write the real program's. The autostart helpers in the settings code need the matching parameters.

Tests should pin down several things. A setter whose preferences file cannot be written leaves the getter unchanged and returns a non-empty reason. A successful setter changes the value and calls onChanged. With both preferences off, no system bus connection is attempted. An autostart entry created, removed or edited by another process updates StartAtLogin without a menu opening. Writing the demo's entry leaves the program's file untouched. The bus setter reports the reason from a failed save.